The binary median test checks masks against the reference, but none of them is a 3 x 3 block of equal weights, either on its own or inside a larger mask padded with zero weights. Such masks need coverage so any handling that treats them as a plain 3 x 3 window is checked against the reference.

The MatchesReference test builds a list of masks and compares the binary median with the reference for each one. It covers a mask with a moved centre, a 5 x 5 of ones, a 4 x 4 of ones where ties go black, and the 16 x 16 and 17 x 16 masks of 255 at the limit of the 16-bit sums. A 3 x 3 window of equal weights is a likely target for a shortcut, and the byte rectangle code now has a separate 3 x 3 path, so I want that shape covered. A shortcut could also be used too often, so I add two masks. One is a 3 x 3 of weight 7, to show that a weight other than 1 gives the same result. The other is an IMGGRY(5, 4, 0) with weight 2 in rows 1 to 3 and columns 0 to 2, and cc set to 1.

In the framed mask, the nonzero block sits against the left edge, and the zero rows and column around it add nothing to the sums. With cc = 1 the centre column is the middle of the block. The row centre keeps its default, which I still need to check lines up with row 2. A correct median must treat this mask as the same 3 x 3 window as the plain one. Both have nine equal weights, so there is no tie, and the existing 4 x 4 mask still pins the tie rule. The test has to show that both masks match the reference, whatever path the median takes.